Prosa STT passes a malformed API key, such as one with a line break, straight into its request headers. It also splices the job id from the service's answer into the polling URL unescaped. Bad keys should be refused before any request, with an error that does not repeat the key, and job ids should always stay a single path segment.

Right now the RestSttConnection constructor only stores the SttOptions. Both submit_job and get_job put options_.api_key into the x-api-key header as it is, so a key with a line break goes out on the wire in every request. get_job builds the URL as options_.url + "/" + job_id. The id comes from the service's answer, so a slash or a query character in it would change which resource is polled.

I'll check the key once, in the constructor, using the shared credential check the other clients use. A bad key then fails before any submission, and I avoid repeating the check in every call. For get_job I'll run the id through http::url_encode rather than rejecting unusual ids. That way ordinary ids should probably still produce the same URL, while odd characters stay inside one segment. The tests should cover two things. A key containing "\n" must throw with a message that leaves out the secret, and nothing may be submitted. A job id with a slash must be polled as one escaped segment.